The surroundings bench only measures whether planted items get covered, and whether boxes run too tall or too wide. It never checks the opposite failure, where a detection grows so large that it hides text that should stay readable. In a code-review thread, for example, a box that joins a commenter's name line and the comment below it also hides the date beside the name. Sheets can now carry such decoy text. The bench should report how many decoys end up hidden, and it should write them into each sheet's JSON so that the regression screens can list them the same way.

Today the bench walks every sheet of the three variants and runs the detector on it. It tallies each item by kind: whether it is covered, whether tesseract reads it, and whether its box is too tall or too wide. It then prints a table. writeTruth dumps each sheet as JSON with image, width, height and items. The "decoys" key is already there, but it is always an empty QJsonArray, so a saved sheet can never say what must stay visible. The sheets now carry a decoys vector of InkedItem. The review-thread sheets fill it with dates that sit beside a name, through the sheet builder's decoy helper. Nothing on the bench side reads that vector yet.

In writeTruth, I'll serialize each decoy the way items are written: its text and its inkBounds as an x, y, width, height array. I'll leave out any detector field, since a decoy belongs to no detector. This keeps the JSON in the same shape the regression screens already parse, where each decoy is listed by text and box.

For counting, I'll gather every detection's bounding box into one list of QRectF, whatever the detector, because it doesn't matter which detector hides the date. A decoy counts as hidden when inkCoverage against that list reaches 0.5, meaning half its ink lies under some detection. That matches the fresh-rendering test, which expects unionCoverage of the decoy's ink bounds to stay below 0.5. I could reuse the per-item check that requires full ink coverage, but that is the wrong bar here. A date that is half covered is already unreadable, while a box edge that only grazes one glyph isn't. Using ink coverage rather than box overlap also keeps an antialiased fringe from counting.

Edge cases: most sheets have no decoys, so the loop does nothing for them and the totals stay at zero. The ONLY prefix filter already skips whole sheets before detection, so the decoy counts respect it too. In verbose mode I'll print each hidden decoy with its text and sheet name, so it can be traced back to the screen where it happened. The summary goes on a line of its own after the table, as hidden out of total, so that the table's columns stay the same. The header comment should say that decoys are counted and written to the JSON.

There is nothing to unit-test in the bench itself. What needs pinning down is the fresh-rendering test: for every sheet decoy, the union of all detection boxes must cover less than half its ink box. The regression screens, which grow to 13 with the review-thread cases, should carry their decoys in the JSON, and those decoys must be covered by no detection.